There is no test showing that the arrow keys pan the chart window wherever keyboard focus sits. Left should move the view to later records and Right to earlier ones. This should hold whether focus is on the view itself, the channel list, or the main toolbar. Without such a test, a focus change could quietly make the arrow keys stop panning.

Separately, each test file repeats the same Qt, gtest and app includes, and this duplication should go.

The shell tests check that the bars show and hide with a check mark and that Exit closes the frame. Nothing drives the arrow keys. I add a test that writes a small data file with 2 channels and 400 records, waits for the load, and activates the app. It checks channel 0 and calls OnTimer so something is drawn. It then presses Up in the channel list, probably so the key lands on a focused child first, and records firstRecord. Left on the view must raise firstRecord. Right on the toolbar must lower it below that raised value. Comparing against the value after Left, not the starting one, keeps the Right check meaningful even if the start sits at record zero.

The new test needs QTest, QTemporaryDir and the view and toolbar types. Rather than add more includes here, I move the shared ones into AppTestSupport.h: Commands.h, CColorListCtrl.h, CMainStatusBar.h, QAction, QApplication, QTest and gtest. Then I drop them from this file and the other test files. The file keeps only AppTestSupport.h, CAboutDlg, CMainToolBar and the menu, settings and status bar headers. Every other test file still needs a check that it builds with the trimmed includes.